The material window still refers to the live output holder by a vague name, LiveHost, which comes from a header full of demo windows. It should use a clearly named live-output owner type so its dependency is obvious and the old header can be dropped.

MaterialWindow keeps a LiveHost pointer, set through AttachLive, and reaches through it to live.onRedraw, demoWindow and demo. The type is forward-declared in the header, but the source pulls in device/ui/demo_windows.h, which also carries the demo form type Form演示DMX512 with its Chinese-named methods. I want the window to depend on a small header, device/ui/live_output_owner.h, that names the type for what it does: LiveOutputOwner. The demo window becomes DmxDemoWindow with Open(), and the demo stepper is called with Advance(). I am renaming instead of adding an alias, so the old names don't linger alongside the new ones.

In this header, the work is the forward declaration, the AttachLive signature and the live_ member type. Callers have to follow. ConnectMaterials uses Require<LiveOutputOwner>, the test fixture uses FindLiveOutput, and the test finds the stop button by its object name, Command停止. The play test should still pin down the behaviour. Clicking play shows the demo, a frame carries the saved constants (5 and 66), and stop brings the material window back with activeEditor set to kMaterial.